On a machine without a sound card, every tone play fails, and a tone can start a player once a second. Today each failing player writes its own complaints to the server's output, and a player that cannot be started is logged on every try. The log floods with the same message. We want the player's own output kept out of the server's output. We want a failing player reported once, with why it failed (exit status, signal, or could not start). It should be reported again only after it has worked in between, so a real regression still shows.

Right now `Spawn` keeps a plain vector of child pids. Before each start it reaps finished ones with `waitpid(..., WNOHANG)` and drops any that have ended, ignoring their status. It starts the player through `GetProcessLauncher().Spawn`, which inherits the server's stdout and stderr. So aplay's error text goes straight into our output. If the launcher returns a negative pid, it logs "could not start" every time. Nothing records which program failed or how. Once a second on a soundless box, that is a lot of noise.

I'll keep a program name with each pid so that, when a child is collected, I know whose exit status it is. When `waitpid` returns that pid, an exit status of 0 counts as success. Anything else becomes a reason string: the exit status, or the signal number if it was killed. If `waitpid` returns something else, such as an error because the child isn't ours, the entry is still dropped but no outcome is recorded. A set of failing program names gives log-once behaviour. Insertion succeeding means this failure is new and gets logged. Success erases the name so a later failure logs again. A start failure goes through the same path. Silencing the child needs launcher support: a quiet spawn that sends stdout and stderr to /dev/null. In the base class it can default to plain `Spawn` so existing fakes keep working, and the real launcher overrides it. Its exit status still tells us whether it worked, so discarding the output loses nothing.

Tests should pin down several things. Ten consecutive `/bin/false` runs produce one log line. A success followed by a new failure produces a second one. A start failure repeated five times logs once, while every attempt is still spawned. The outcome is only seen when the next play collects the previous child, so the test has to wait for children and trigger one more play. A launcher test should check that a quiet child writes nothing to our output but still reports its exit status.